When the user types a character into a field that the game's code page cannot hold, the refusal message mangles the very text it complains about. Today the message quotes the field with only the characters that fit the code page. In the compile message page and in the error box, the user therefore cannot see the character that went wrong. The message should quote the text exactly as the user typed it, so the offending character is visible. This matters most on the compile inspector's message page, where field syntax errors are gathered.

Today ReadFieldText, ParseGameStructureField, FindItemField and the ConvertField template catch EKVTError and pass E.Message() to ReportSyntaxError. That function adds a keyed ikSyntaxError message to the inspector. TCompileInspector::AddMessage stores each message as a std::string in FLines, and Text() converts every line with ToQString when the page asks for it. The code-page error is built from FromQStringMarked, so the text already lost the characters the code page lacks before it reached the inspector. No Unicode survives along that route, so the page cannot show what was typed.

The refused error now carries a second, UTF-8 form of its message: ETypedTextRefused with TypedMessage(). The compile inspector needs a way to show that form. FLines should not change, because it is byte text in the code page and Lines() exposes it to other callers. I'll add a parallel FShownLines of QString, kept in step with FLines. AddMessage pushes the converted line and Clear() empties both vectors, and Text() builds the page from FShownLines. A new QuoteTypedText(Marked, Typed) replaces the display form of the last line only. It checks that the stored line ends with the marked message, then keeps the prefix (kind, subject) and appends the typed text. If the last line does not end that way, or there are no lines, it does nothing. That guards against the message having been formatted differently, or not being added at all.

I want callers to stay unaware of this, so I'll add a ReportSyntaxError overload that takes the EKVTError itself. It reports E.Message() as before. If the error is an ETypedTextRefused and the inspector is a TCompileInspector, it also quotes the typed text. Using dynamic_cast here keeps the TInspector interface free of a display-only concern. Other inspectors, probably the counting ones, just ignore the typed form. The catch sites in ReadFieldText, ParseGameStructureField, FindItemField and the ConvertField template switch to the new overload. The grid converters and TMatchGrids::PlayerAt do too, since they called AddKeyMessage directly. ReportException also has to route the typed form to a new ShowTypedError, so the error box shows it as well.

There are edge cases. The suffix match relies on AddKeyMessage ending the line with the message unchanged, and that is worth a check. A message shorter than Marked must not underflow, so the size test comes first. Lines that are not refused keep their ToQString form, so Text() stays the same for them.

Tests should pin down a few things. Typing a character outside the code page makes the compile inspector's Text() show it intact, while Lines() still holds the marked byte form. Clear() resets both vectors. A plain EKVTError shows exactly as before.